Comparing download files is slow and uses far too much memory when a file is one very long line, or when the part after a line's NUL or after the line limit is large. The comparison copies the text it compares instead of looking at it where it already lies in the file's bytes, and the same bytes get read more than once. The diff should cost little beyond the files themselves. It must still report exactly the same differences, with the same line numbers and the same text, including the rule that CR LF counts as a line end.

Today a Side carries copies of whatever the editor drops. Side_Of reads the bytes, then copies each line's body to look for a NUL and stores the bytes after it in after_nul. It also copies everything after the line limit into beyond and rewrites CR LF to LF there. When pairing two entries, Residue copies the whole line and removes every value field down to its letter, one by one from the back. The text before the token is copied too. Beyond_Limit splits both tails into lists of lines just to find the first line that differs. With a file that is one huge line, each of these steps doubles or triples the memory it needs.

The fix is to keep the bytes in the Side and record positions instead of copies. QByteArray is implicitly shared, so keeping a bytes member costs nothing. after_nul becomes a list of Place, holding the line, start and length, found with memchr over the raw line. beyond becomes the offset where the lines after the limit begin: the end of the last raw line when the limit is reached, or the end of the bytes otherwise. Comparing after-NUL text then uses QByteArray::fromRawData views. A default Place, with line 0 and length 0, gives an empty view and keeps the old "missing on one side" check on the line number.

For the residue I considered comparing with the same remove loop on a QStringRef, but refs cannot be edited. So Residue returns the pieces between the cut spans instead. The spans are now sorted ascending, and each piece runs from the previous cut to just after the field letter. Two such lists can split the same text at different points, so a plain element-wise comparison is wrong. Same_Text walks both lists with offsets and compares the common stretch each time. Empty pieces must be skipped on both sides before testing for the end. The text before the token is compared with leftRef, and only copied when a difference is actually added.

For beyond, I walk both tails line by line with a small helper that yields each line without its LF, or CR LF, as a view. The old code replaced every CR LF and appended a final LF when one was missing. A CR that does not come before an LF stayed as it was, and so does it now. A last line without LF still counts as a line, and an empty tail yields no lines, so two empty tails give no difference. The line number stays Max_Lines + 1 + i, and a side whose lines have run out reports 0, as line_of did. For a Side made from a QStringList, bytes is empty and beyond is 0, so there is nothing to walk.

Callers often have DownloadFile::Content already. So I add a Side_Of overload that takes it alongside the bytes, and the old one delegates to it. That saves a second parse. The header needs downloadfile.h and the new Place type. Elsewhere, the code that writes differences should probably stream long texts, and the UTF-8 check should decode in pieces, so nothing else copies a long line whole.

Tests should pin down several cases. Equal residues with different field values must give no Line_Text difference. Residues that differ only in piece boundaries must compare equal. The after-NUL text must be reported with the right line. For beyond, cover CR LF against LF on the two sides, a missing final LF, one tail longer than the other, and a lone CR. Identical empty tails must stay silent. A very long single line should also go through without the memory growth.